When a registration replaces the spelling matcher, the old matcher is not reliably freed. It can stay held until some later registration happens to come along, and if none does, it stays for good. Memory reported as held includes these stale matchers, so a process that re-registers spellings a few times carries copies it will never read again. The wanted behaviour is that once a registration returns, only the current matcher is held. Maskings running at the same moment must still never block and must never read a freed matcher.

Today `Publication::publish` stores the new matcher in `current_`, moves the previous `owned_` into `retired_`, and calls `free_unread`. That helper frees `draining_` only if the reader counter for `draining_side_` is already zero. Otherwise it returns at once. It then moves `retired_` into `draining_` and begins a new epoch. So one matcher sits in `retired_`, the next in `draining_`, and each is freed in the same call only if its side's counter is already zero, else on some later call to `publish`. If registrations stop, the last replaced matcher or two are kept indefinitely, and `held_bytes` counts them along with the current one.

The cause is that the writer never waits. It checks the old epoch's counter once and defers whatever is still possibly read. Readers take no lock and only increment and decrement a counter, so any reader's hold is as short as one masking. That makes it reasonable for the writer to wait it out. Registrations are rare and are serialized by the caller ("Writers only, one at a time"), and readers still never wait.

So `publish` becomes: store the new pointer, advance `epoch_` with `fetch_add`, take the parity it had before as the past side, and yield until `readers_[past]` reads zero. Only then is `owned_` replaced, which destroys the old matcher. I prefer this to keeping the retired and draining lists and simply looping `free_unread`. With one wait per publish, at most one old matcher exists at any moment, so the lists, `draining_side_`, and the extra terms in `held_bytes` all go away. `held_bytes` then reports just `owned_`. The store to `current_` comes before the epoch increment, both sequentially consistent, so any reader that counts itself on the new side already sees the new matcher.

I still need to check the reader's acquire path in the private helper. A reader that read the epoch's parity before the flip but incremented afterwards has to be caught. Either it lands on the past side and is waited for, or it re-checks the epoch and moves sides. If the reader re-loads `current_` after settling its side, this holds.

Edge cases. On the first publish `owned_` is null, and the wait on a zero counter passes at once. After a fork, `forget_readers` zeroes the counters. This matters more now: a child that registers would otherwise spin forever on readers belonging to parent threads that do not exist there. I'll say so in its comment. The class comment needs rewriting to describe the wait, and I'll add the `<thread>` include for `std::this_thread::yield`. While I'm in the file, the header comment about the Basic scheme triggers should read "basic" in any case rather than listing three spellings.

Tests should pin several things down. After several registrations, `held_bytes` equals the current matcher's bytes alone. A registration issued while a masking is running does not return until that masking ends, and the masking completes against the matcher it started with. Many concurrent maskings interleaved with repeated registrations run clean under a sanitizer. A forked child can register after `forget_readers` without hanging.